The race lists filter and sort on the race date through the date functions, so every list reads the whole table and converts each date again, and with many races they are slow. When the date index can answer for every stored race date, the lists should use it and return the same races in the same order as before. Races on the same day currently come out in whatever order the engine happens to use, which can change with the query plan. They should always follow their numbers. Name sorting should also get cheaper.

Today `translateStatement` takes only the statement. The race lists pass through as written: `Datevalue(ad_lauf_datum) >= Datevalue( '05.03.2004')` and `order by cdate(ad_lauf_datum) desc` both evaluate a function on every row, so no index on the race date can help. `germanOrdering` wraps each bare order-by column in `de_key(...)`. `germanLeftComparisons` appends the collation to every `left(x,'n') = '...'` match, even when the compared text is `''`. Nothing breaks ties when sorting by date. Races of one day therefore have no defined order, and any new access path could reorder them.

The date index has a sortable key, `RaceDateIndex::keyExpression` for the column and `keyLiteral` for a date. I can rewrite the comparison into a key comparison that SQLite can answer from the index. This is only correct if every stored race date that the functions read is one the key covers. The translator cannot know that, so I make it a caller's choice through a `TranslateOptions` struct with `raceDateKeys` off by default. A default argument keeps every existing caller unchanged. I considered always rewriting the date comparisons, but damaged or odd dates in a folder could then silently change which races a list shows.

The comparison rewrite in `raceDateComparisons` matches `datevalue` or `cdate` on `ad_lauf_datum`, one of the six operators, and `datevalue` or `cdate` of a quoted literal. I read the literal from the real `sql` rather than the masked text, because the mask probably hides literal contents. I parse it with `parseGermanDate`. If the literal is not a valid date, for example `'31.02.2024'`, I leave the functions in place. That statement then lists what it listed before. Comparisons on other columns, such as `ad_alarm_datum`, stay untouched.

For ordering, `raceDateOrdering` recognises a whole order-by term that is just the race-date function with an optional `asc`/`desc`. It always appends `, _rowid_` as a tie-break, whether or not the option is set. That way the function path and the key path list same-day races in the same order, by number. With keys on, the function is replaced by the key expression. I skip leading whitespace so the replacement starts at the term itself. For bare columns I switch from `de_key(col)` to `col COLLATE de`, because ICU compares two names faster than it builds their sort keys. When `left(...)` is compared with `''`, I skip the collation: `left(x,'0')` is `''` for every name, so an empty text needs no collator.

The header comment has to describe the collation ordering, the tie-break and the option. The existing translation tests need new expectations: `COLLATE de` instead of `de_key(...)`, and `, _rowid_` after date orderings. The code that decides whether to set the option and calls the translator still needs a look.

Tests should pin down several things. The exact rewritten text with keys on must use the key expression and `'20240229'` for a leap day, while the alarm-date comparison stays as it was. An invalid literal must keep the functions. Without the option, only the tie-break is added. The broader check runs every statement the race lists build against a folder of edge-case dates: leap days, impossible dates, year 0000, dates before 1900 and after 2099, empty and missing values, and several races on one day. It should confirm that the listed numbers and their order match the plain date-function path.